Reading drawings with large lightweight polylines is slow and uses too much memory. Every vertex coordinate and bulge of an LWPOLYLINE is first kept as a separate group with its own copied text, and only then turned into points. These polylines can hold most of a drawing's data. Vertices should be read with less overhead. The result must not change: the same points, the same bulges, and the same error when a vertex value is not a number.

Today `LightPolyline` counts the 10 groups and reserves that much room. It then walks every group the entity holds: a 10 starts a point with bulge 0, a 20 sets the last point's y, a 42 sets its bulge, and a 20 or 42 before any 10 is skipped. After that, `DropStraightBulges` runs. The cost is upstream. `Entity::Add` keeps each of those groups and copies its text, even though the reader only wants three numbers per vertex. So I am having the entity itself parse 10, 20 and 42 into points and bulges as they arrive, and only when the type given to `Reset` is LWPOLYLINE. The reader then just copies `Vertices()`. It keeps `Bulges()` only when one of them is nonzero, which is what I take the old `DropStraightBulges` call to do here. I should check that the function does exactly that, and whether other readers still need it.

Number errors now come out later. The entity stores the first ReadError, and `Vertices()` throws it, so the reader still fails on the same bad group. Other code that looks for codes 10, 20 or 42 on an LWPOLYLINE through `Groups()` or `Count` will find nothing now, and probably needs a look. Tests should cover these cases: all-zero bulges give empty bulges; a nonzero bulge keeps all of them; a 20 or 42 before the first 10 is ignored; a non-number vertex value throws; move-assignment and `Reset` carry over or clear the vertex state.